The INI profile code (reading, writing, batching and caching profile strings, plus confined folders) lives in the platform area, even though it is file-format logic rather than OS glue. It should be its own module so callers and tests depend on it directly.

Today this test fixture includes "platform/profile.h" and calls platform::clearProfileCache() in two places. It does this in teardown, next to resetting the program directory and UI language and wiping the AKVO_REGISTRY folder, and again in write() after a file is put on disk, so stale cached profile contents never leak into the next read. The profile engine is moving into its own ini module with an ini namespace. This file therefore has to follow: it should include "ini/profile.h" and call ini::clearProfileCache(). I am not adding a compatibility alias in platform. Keeping two names would hide the move. Every caller I know of is in tests, benchmarks and fuzzers, and those can be updated in the same pass.

programdir and uilanguage really are platform concerns and stay where they are. The same rename reaches other code too: ConfinedFolder, ProfileBatch, and readProfileString/writeProfileString. Some related code moves along with it, including the config-to-records rename and the artwork::RootImage qualification, and those places still need a look. The behaviour should not change. The existing tests still pass as long as cache clearing still happens at the same points.